The dictionary builder keeps only word-list entries whose characters are both grade 2 or higher. Very common everyday words made of characters that normally would not qualify are therefore lost. The scorer needs these words to cap a given name that reads as an ordinary word rather than a name, so the built dictionary should keep everyday words whatever their characters' grades.

At present buildDictionary reads the word file with a set of first characters drawn from notes whose grade is at least 2. A word whose first character is grade 1 or has no line, such as one starting with 张, never reaches dict.words. The scoring side is starting to hold a name down when its given pair is a word at or above wordCapCount, and that check can only work if the word is in the dictionary. I plan to read the file a second time with a set built from every noted character. From that pass I add each entry whose count reaches everydayWordCount (600). A lower cutoff than the 1000 cap seems fine, because the everyday flag already uses 600. The simpler option of dropping the grade filter altogether would bloat the dictionary with rare names of things.

The builder test should pin this down. I add 张死 with count 900 to the fixture word list. I expect it to appear with its tag, next to the grade-2 words, while 张 still has no grade line. 张李, with count 3, should still be left out, and the comment in the test should say so.